When the remote server keeps sending answer headers with a wrong tag, the client logs "ReceiveMessageエラー AnsVer <> $045 = …" once for every broken piece it reads. A misbehaving server can therefore flood the message log during a single exchange. Report a broken header once per exchange, the same way buffer overflow is already limited, and report it again in the next exchange if it happens there too.

In `AnswerReader::feed`, when the tag of the header's first word is not `kFormatTag`, the code logs `msg::wrongTag` every time. It then resets `m_headerHave` and drops the rest of the bytes in that call. If the server sends one bad header after another, and they arrive as separate reads, each read adds a new log line. The overflow message is already limited to once per exchange by a flag, `m_overflowLogged`, which `expect()` clears. The simplest consistent fix is a matching flag, `m_wrongTagLogged`, cleared in `expect()` and checked before the wrong-tag line is logged. I'd rather use a per-exchange flag than a per-reader rate limit, because the next exchange should still report the fault. I also need to check whether `reset()` should clear it.

The wire test should cover four things. The first bad header logs one line. Fifty more broken 12-byte pieces each still return 12 from `feed` and add nothing to the log. A good answer that follows is still claimed. After `expect(3)`, two bad headers produce exactly one new line, with the new tag value. The header comment should say each fault is logged once per exchange. A link-level test with the fake server sending 40 wrong-tag headers in paced 8-byte pieces needs the server to write in chunks with pauses, so I'll generalise trickle into pacing.